Printing worksheets currently depends on the shared state that the interactive screens also use. The sheet kind and the number range travel through the shared values as bare integers, and printing a class set has to overwrite and later restore them. A raw code like 0 or 14 is easy to confuse, and a mistyped code is only caught at runtime. The start page's print, preview, PDF and class-set actions should name the task kind explicitly, so that sheet choice is checked by the compiler. Drawing sheets should also stop disturbing what the screens hold.

Today `sheets::kindCodeOfRow` maps a list row to a bare int, with 0 meaning "no row". The start page compares the result against 0 in `printSelectedWorksheet`, `previewSelectedWorksheet`, `saveSelectedWorksheetAsPdf` and `printClassSet`. It also resets `shared().taskKind` to 0 before printing. The class-set layout goes further: it writes `numberRange` into the shared values for every group and `taskKind` for every sheet, and uses a `RangeKeeper` to put the range back. That coupling exists only because the sheet printers read their inputs from globals.

I'm introducing a `TaskKind` enum with `NotSet` as the empty value. `kindCodeOfRow` returns it, `SharedValues::taskKind` holds it, and `printSheetOfKind` takes the kind, the range and the random source as arguments. Once those arguments exist, `RangeKeeper` and the per-sheet writes to shared state become unnecessary. I prefer this to simply adding named constants for the ints. The switches in `usesPictureFace` and `printSheetOfKind` can then list every enumerator, so the compiler warns when a kind is missing.

On this page, the comparisons against 0 become comparisons against `TaskKind::NotSet`, and the locals change type. `shared().taskKind` is still cleared first and set to the chosen kind before the confirmation dialog, so the screens see the same flow as before. The callee probably also needs to accept `TaskKind`, and `showPreview` still needs a look. Tests should compare `taskKind` against `TaskKind(kindCode)`. They should also check that printing leaves only the start page loaded, with no hidden window created to hold tasks. Sheet-drawing tests should pass the kind and range directly instead of seeding shared state.